In batch mode, an export cannot be stopped cleanly from outside. A signal such as SIGTERM, SIGINT or SIGHUP, or Ctrl+C on a Windows console, should act like the operator pressing Cancelar. The export should end promptly with its own exit code and a clear message, not be killed partway through.

ExportProgress::order only raises kErrCancelled through the display's Cancelar button. It also throttles by the refresh interval, returning early when the display is open, cancellable and the last paint was recent. In a --batch run no operator can press anything, so an external stop never reaches the export loop. I want ExportProgress to ask the stop-request facility on every call. I will put that check in a small private const helper, heedStopRequest. It runs at the very top of order and writing, before the throttle and before the !opened_ early return, so a stop is heard at once whether or not a display exists.

The thrown error reuses kErrCancelled, so the existing cancel path applies unchanged, and the message names the signal. In the same effort, pollStatement returns true on a stop, so a running statement is abandoned too. runBatch installs the handlers. Its error handler reports the stop ahead of whatever failure it caused, with a new exit code 4. A test should request a stop during a throttled order call, and again with no display opened, and expect kErrCancelled immediately in both cases.